Formula evaluation depends on the process locale. Scale formulas often contain fractions such as "N*62.5" or "N/0.0625", and on a machine set to a decimal-comma locale those constants are misread, so computed values silently come out wrong. Formulas should evaluate the same way in every locale, and the tests should prove it by running under "C" and under a decimal comma. Callers also need two things the formula code does not provide yet. One is a way to round a result to the nearest integer, halves away from zero, that fails cleanly when the value is not finite or out of range. The other is a way to list which constant objects a formula refers to.

Right now `EvaluateFormula` reads each run of digits and points into a std::string and passes it to `std::strtod`. `strtod` follows the current C locale. Under a decimal-comma locale it stops at the '.', so "N*62.5" becomes N*62. The existing tests never exercise this: every numeric literal in them is an integer, and they only run in whatever locale the test binary starts in. That is why the bug went unnoticed. The unknown-character message is built with `std::to_string`. That is harmless for an unsigned char, but I want every number-to-text path in this file to go through the project's own routines, so I'll switch it to `WriteUnsigned`.

For the fix, I'll read digit runs with `ReadNumber` from text/NumberIo.h, which is meant to be locale-free. I could set the locale around the `strtod` call, or use `strtod_l`, but the first changes global state and the second isn't portable. Using the project's own reader keeps parsing in one place. One behaviour has to be kept. The scanner collects a whole run such as "1.2.3", and `strtod` used to take the longest valid prefix, which is 1.2. `ReadNumber` probably rejects trailing junk rather than stopping early, so I'll cut the run before the second point and then read it. If the reader gives nothing, as it may for a lone ".", I fall back to 0.0, the same value `strtod` would have produced. That lets me drop `<cstdlib>`.

Rounding needs care at the edges. `std::round` already rounds halves away from zero, so 2.5 gives 3 and -2.5 gives -3. A result like 114.99999999999999 from a computed formula should come out as 115, not be truncated to 114 the way `TruncateToInt64` would. The range check uses 2^63 as the limit. A rounded value at or above it has no int64 form, so it returns nullopt. -2^63 itself is exactly INT64_MIN and has to be accepted, so the lower test is strictly below -2^63. Non-finite input returns nullopt before any cast, because casting NaN or infinity is undefined. Returning an optional, rather than saturating, lets callers tell an overflow apart from a real value.

To list constant references, I'll scan for every '[' and parse the nine characters after it as hex with `ParseHexLoose`. Then I divide by 256 to drop the trailing "LL" byte, which gives the object key. The evaluator already treats "IIIISSLL]" this way through `kConstantReferenceLength`. Keys are kept in first-seen order with duplicates removed, because one formula can name the same constant twice. How a malformed or truncated reference turns out depends on the loose hex parser, and I'll leave that as it is.

On the test side, the `FormulaMath` tests become a parameterized fixture built on `test::UnderLocale` and instantiated over `test::kTestLocales`, so each case runs in "C" and under a decimal comma. gtest does not let plain TEST and TEST_P share a suite name. So `TruncationSaturates` moves into a new `FormulaRounding` suite next to the rounding tests. Those tests don't depend on the locale.

The new tests should pin down four things. Fractions: "N*62.5" with N=16 gives 1000, and "N/0.0625" gives 16. The second-point rule: "N*1.2.3" with N=10 gives 12. Constant references: repeated constants are listed once, in order, and a formula with no constants gives an empty list. Rounding: 114.99999999999999 gives 115, 2.5 gives 3, -2.5 gives -3, and -2.4 gives -2; NaN, 1e300 and exactly 2^63 give nothing; -2^63 gives INT64_MIN.